When the web page screen cannot show its first page, the user is stuck. If the arguments name no page, a grey message sits on the loading cover. A first page that fails to load while the device is online gets no panel that offers a retry. Only the offline case has a panel with a retry button. Every "nothing shows" case should use that one panel over the page. It should give the reason, and offer retry where trying again could help. A successful load should clear it. A failed link should leave the earlier page and its history usable.

Today, when `showUnresolvedPage` finds nothing to load, it calls `showFailureOnCover`. That clears the bar's title view and calls `deleteLater` on the bar spinner, because the bar may never have taken it in. It then stops the cover spinner and puts the `error_webview` text into `m_coverMessage`, a label kept inside the loading cover. The `NoConnectionView` in `m_connectionView` is the only panel with a retry button. So the screen has two ways of saying "nothing here", and only one of them lets the user act.

I want one panel that does both jobs. A helper will create the `NoConnectionView` over the view if it does not exist yet, wire its retry button to `updateForConnectivityFromScreen`, set the label from a string key, and show or hide the retry button. The unresolved case passes `error_webview` with retry hidden, since retrying would find nothing either. A failed first page gets the same panel with retry shown. Retrying must reload the content under the cover, and `m_pageShown` decides whether retry reloads the shown page instead. Removing the panel has to use `deleteLater` after hiding it, because its own retry click may be the caller. The code that stops spinners and hides the cover is shared by `didFinishNavigation` and the unresolved path, so I will split it out as `endLoading`. A finished navigation also removes the panel. With the cover label gone, I drop `QLabel`, `m_coverMessage` and the `coverMessage()` accessor. Callers of that accessor, probably tests, need a look. A destructor will delete `m_loadingIndicator` if it still exists, since the bar owns it only once it has shown it.

Tests should cover a connected first-page failure on a closed port. They should check the panel text and that the cover is hidden. A retry tapped through the window should remove the panel, bring back the cover with the spinner as title view, and fail again. Then `FixtureServer` gets an optional port so the same address can start answering, and the next retry should load the page exactly once. A second test should check that a failed link, online and offline, keeps the page before it with working back navigation.